The results tests for the DiaApp pipeline cover the full run (including the right flank), but the left flank is never checked on its own. A left-flank run should fill the left plot blocks, starting with the path in B:H, and leave the right blocks empty. Its chart series must be bound to the rows actually written, and section mode must move its output to the alternate columns and to chart 2. A test should pin all of this down so that regressions in the left-side layout or chart bindings get caught.

The DiaApp results fixture already has a full-run test that checks every block and its series bindings, and a test for a shorter second run. Both exercise the right flank. The left flank, calc("L"), goes into its own column blocks on the plot sheet and its own set of chart series. It writes 30 to B5 on the coordinate sheet. None of that has a test, so a mixed-up column index or series number on the left side would go unnoticed.

I want one test that runs calc("L") and checks there is no dialog. I take u = involuteSteps + approachCount as the row count. With it I check the last filled rows: column 2 of the coordinate sheet ends at 8 + u, and columns 2 and 8 of the plot sheet end at 7 + u. The path's X sits in column C, so plotNumber(7, 3) should equal diaAppPath(0, 1). The chart bindings I would rather check as a table: a small struct holding chart sheet, series index, source sheet, column and the two rows, run through a loop with SCOPED_TRACE so a failure names its series. The entries are series 9–12 of chart 1 on wsChamferX (path, ball circles, involute and approach sections) and series 5–7 on wsChamferXCoordinates (outline copies and the table). Each row2 is the data length plus 10, following the existing expectSeries convention. The circle block has 38 * (involuteSteps + 1) − 2 rows.

For the circles I also want one geometric spot check, not just row counts. The circle of the first involute point (index approachCount) starts at plot row 7. Nine steps of 10° in, at θ = 90°, its Y should be the centre Y plus the 0.5 radius. I compare its X to the centre plus 0.5·cos(90°) rather than the bare centre value, so rounding near zero does not cause trouble, and I use EXPECT_REL for both. Column 24, the first right block, should stay at row 1 to show the left run does not touch the right blocks.

Section mode is the edge case. calc("L", -1, -0.5) should put the involute sections in Z:AA (column 26) and bind them to chart 2 series 9. The approach sections in this run reduce to the 999999 sentinel in AI7, with series 10 bound to column 35, rows 7 to 10. Column 28 should stay empty. The helper calls I plan to use (calc with extra parameters, expectSeries, lastFilled, plotNumber, the upper1 accessors on the section and outline arrays) need a check that they exist with those signatures in the fixture.

Nothing in the production code should need to change. If any expectation fails, that points to a real left-flank layout bug to look at, not to a test that needs loosening.